When the printer host unpacks a job archive, it checks it only against the zip library's own fixed limits. Those limits have nothing to do with what a print job can actually contain. I want the host to refuse, before anything is written, any archive that declares more entries, a larger single file, or more total bytes than a legitimate job of pages could hold. It should also refuse one that would not fit on the disk.

Right now PrintArchive calls CallZipExtract with just the archive and the target folder. The library then decides on its own whether the archive is too big, using its built-in entry count and total size, and those have no connection to print jobs. A job can only have so many pages. Each page image is bounded by the largest paper at the printer's resolution, and the settings file has its own cap. So the bound on the unpacked size comes from the job limits header, not from the library's defaults.

I'll switch the call to CallZipExtractWithin and pass a ZipExtractLimits. Entries is MAX_JOB_ARCHIVE_ENTRIES. The per-file bound is whichever is larger of MAX_JOB_PAGE_IMAGE_BYTES and MAX_JOB_SETTINGS_BYTES, via std::max, so both the page images and the settings record get through. The total is MAX_JOB_UNPACKED_BYTES. The library compares these against the sizes the archive declares and also checks that the target's file system has room. If anything fails it writes nothing, so the existing "not file 002" path still covers refusal. I need to include algorithm and PrintJobLimits.h, and the binding probably needs a look so the new export resolves by name. Tests should cover each limit exactly at its bound and one past it, and confirm that the folder is never created when the archive is refused.